Names and paths shown on the console or written as code page 932 always have every backslash doubled. On Windows, where the backslash is the path separator, a path like D:\share\tmp comes out as D:\\share\\tmp, which is hard to read and cannot be pasted back as a path. I want separators left single on Windows, with doubling only where a backslash would otherwise read as one of our \x{..} or \u{..} escapes. No two distinct names may end up with the same output. Other systems should behave as they do now.

Both EncodeCp932 and EscapeForConsole currently turn every backslash into two. This is what lets a name holding the literal text \x{FF} stay apart from a name holding the byte 0xFF. The tests pin it down on every system: "a\\b" becomes "a\\\\b" in both per-function tables, and EveryCharacterHasItsOwnOutput expects "\\\\" for the backslash code point. On POSIX that is fine, because a backslash there is only a character. On Windows it doubles every separator in every path we print.

The doubling only has to guard against one thing: a reader taking a backslash for the start of an escape. That can happen only where the backslash is followed by something that reads as an escape, meaning x{ or u{. Even an unfinished "\x{" must count, which is why "D:\x{" still has to come out as "D:\\x{". A backslash before anything else, such as "a\x", "end\", or the second of two separators in "tmp\\a", cannot be misread, so on Windows it can stay single.

The tricky part is a run of backslashes in front of an escape lookalike. If I doubled only the last backslash, "D:\tmp\\x{0A}" with two literal backslashes would give three, and a reader could not tell that apart from one literal backslash followed by a real escape. So I double the whole run. A reader can then count the backslashes right before x{ or u{: an even count means they are all literal, and an odd count means the last one starts an escape. "D:\tmp\\x{0A}" becomes "D:\tmp\\\\x{0A}", while the control character 0x0A after "D:\tmp\" gives "D:\tmp\\\x{0A}". I could drop the doubling on Windows altogether, but that gives up distinctness. I could also escape the x instead, but that breaks the simple rule readers already rely on.

The choice depends on the system's separator. kPathSeparator is defined today inside a header next to EFRec, and the encoder should not have to pull in tree types to get it. I'll move it to a small platform header that both places include. The doc comment on EncodeCp932 also needs to say that on Windows the backslash stays single unless what follows reads as an escape. EscapeForConsole must follow the same rule so that the two outputs keep agreeing.

For tests, I'll take the backslash cases out of the per-function tables and put them into one table that has a POSIX expectation and a Windows expectation for each input. The expectation is chosen by kPathSeparator and checked against both functions. The table should cover:
- a plain separator
- a doubled separator mid-path
- a leading \x{FF}
- a run of two before x{0A}
- \u{41} followed by a bare \x
- an unfinished \x{
- a bare \x
- a trailing backslash

On POSIX every expectation keeps full doubling. EveryCharacterHasItsOwnOutput should expect a single backslash when the separator is a backslash.

Finally, I want two inequality checks showing that a name which reads like an escape stays apart from the real escape. One covers the two-backslash run versus a real control character after one backslash. The other covers one literal \x{0A} versus the control byte directly after the path. These checks guard distinctness, which the relaxed rule puts at risk.